The designer status counts pending training captures by reading each day's session log whole, on the window's thread. These logs come from outside and grow every session, so a large log stalls the window, and a named pipe sitting where a log should be blocks it indefinitely. Counting should happen off the window thread. Each log should be read only up to a sensible size, and anything that is not a regular file should be skipped. UTF-8 validation must stay strict: a log that is not valid UTF-8, including one whose last character is cut off, still counts as zero.

Today `nonEmptyLines` opens the capture file with a plain `QFile`, calls `readAll`, checks the whole buffer with `Utf8::strictlyDecoded`, and then walks it for newlines, counting segments that are not empty. Nothing limits the size. Opening a FIFO for reading blocks until a writer appears. This work probably runs straight from `refresh` on the GUI thread. So one oversized or odd file in the learning directory is enough to freeze the studio, and a pipe can hang it for good.

The fix has three parts. First, the files are read through a bounded, regular-files-only reader (`BoundedFile::scan`) that hands over pieces, stops at `DesignerAdapterStatusService::maxCaptureFileBytes`, and refuses pipes. Second, the count runs on a worker, and the service reports `isCountingCaptures()` until it finishes. Third, the result counts even when the cap was hit: `tooLarge` is accepted along with `read`, so a growing log still contributes its first part rather than vanishing. I could have kept the full-buffer approach and just capped the size. But that still holds a large buffer in memory and still does the work on the window thread. Streaming also means strict UTF-8 checking can no longer run over one buffer.

That is where the edge cases are. A multi-byte character can straddle two pieces, so the check needs a stateful `QStringDecoder` instead of validating each piece on its own. The decoded text is taken only so the decoder actually runs. A character cut off at the very end leaves the decoder with no error, so I feed it one more plain newline byte to expose the truncation. Line counting has to carry a "line has text" flag across pieces, and a final line without a trailing newline still counts. An empty file is still zero.

Because counting is now asynchronous, the existing tests that read `trainingSampleCount()` or `statusLabel()` right after building the service can race the worker. These include the label rows, the adapter-removal case, the data-driven `captureCounting`, and the 40 MiB line case. They need to wait with `QTRY_VERIFY(!status->isCountingCaptures())` or `QTRY_COMPARE` before comparing.

The data-driven test gets two new rows. One is a two-byte character placed so that it probably crosses a piece boundary (256 KiB minus one bytes of padding first), and it must still count 2. The other is a trailing lone lead byte, which must count 0. I will need to confirm the scan's piece size really makes the first row straddle a boundary.

A new test puts all the hazards together. It has a normal log with one line, a FIFO created with `mkfifo` under another day's name, and a third log of 1024-byte lines running a hundred lines past the cap. It checks that constructing the service and calling `refresh()` returns in under a second, and that counting finishes within a generous timeout. A `GuiLatencyProbe` confirms the event loop kept up throughout. The count must equal one plus the number of whole lines that fit under the cap, and the pending-training label must quote that number. This pins down that the pipe is skipped, the oversized log is truncated rather than dropped, and none of it blocks the window.